gps-monitor should refuse to run when asked to both listen on a port and broadcast to a host at once. That combination probably runs today without complaint. It should be a usage error: exit with status 2 and a "gps-monitor: " message on stderr, like other bad command lines.

The usage-error test loops over bad command lines. For each one it expects exit code 2 and stderr starting with "gps-monitor: ". It already covers one conflicting pair, "--port 3 --listen 5000", and a bad "--broadcast localhost" with no port. It has no case where --listen and --broadcast are each valid on their own but given together. Listening and broadcasting are probably alternative ways to serve the data, so the pair should be refused. The argument parsing probably does not yet check for this, and that still needs a look and a fix. I want the rejection to come from the pair, not from a malformed value, so the new case uses "--broadcast localhost:5001", a target that would probably be accepted by itself. The rejection should be a usage error on the same path as the other cases, not a later runtime failure. Otherwise the exit code or the message prefix would differ.

In the test, I add the case to the existing list rather than writing a separate test, so the same checks apply. The longer list no longer fits the old indentation, so the loop header gets rewrapped. The failure message streams only arguments[0]. For this case that is "--listen", which is still clear enough. A check that the message names both options could come later. The order in which the two options appear should not matter, but one order is enough here.